The "Alter" field on a person's details page only shows an age when both birth and death dates are known. For someone who is probably still alive, it shows nothing useful. The field should show that person's age as of today, marked "(heute)" so it is clearly a current age. The decision about who counts as living should match the rule the published pages use.

Right now LoadDetailsPage fills Alter with AgeText(birthOrBaptismDate, deathOrBurialDate). When the death year is missing, that gives no real age. I want a small helper in the anonymous namespace. It falls back to the existing AgeText whenever the death year is known or the birth year is unknown. Otherwise it asks CountsAsLiving from the html living-persons code, the same rule the published pages follow. I am reusing that rule rather than inventing an age cutoff here, so the view and the pages cannot disagree. Only when the person counts as living do I compute AgeText(birth, TodayDateString()) and append " (heute)". I call CountsAsLiving with empty extra arguments. I should check that those defaults mean "no further relatives to consider" and not something stricter.

There are edge cases. A death place without a date should still count as dead, and a very early birth should rule out being alive. Both should keep the plain AgeText result. A test with the clock fixed by SetClock should pin all four cases. Dead: 1900.05.01 to 1950.04.30 gives "49". Living: born 1950.12.15, on 2026-12-14 gives "75 (heute)", one day short of the birthday, so the birthday boundary is checked. Death place "Bern" with no date gives "-". Born 1900.01.01 with no death gives "-".